The nickname list's contacts menu has no way to find duplicate contacts, such as the same person entered twice with different capitalisation or phone formatting. Users want a "Find Duplicates..." entry next to Import and Export that lets them tick which groups of duplicates to merge. This spares them from cleaning the address book by hand.

Today the contacts menu holds Import Contacts..., Export Contacts..., a separator, then Sync Now and Set Up Sync.... The sync test, menuOffersSyncBelowImportAndExport, collects the captions of MnuContacts, writing separators as "-", and compares them to that exact list. Once a "Find Duplicates..." entry goes after Export and before the separator, this comparison fails even though nothing about sync changes. I put the entry in the import/export group rather than with sync because it works on the local book and does not touch the server.

Here the only update is the expected caption list, now with "Find Duplicates..." third and the separator fourth. The rest of the test stays as it is: Sync Now with nothing set up still opens the set-up once. The wider work lives elsewhere. That includes the action and its handler in Form1x, a findDuplicates hook on the dialogs so fixtures can script the dialog, and a contacts-menu test that checks ticked groups merge, unticked groups stay, and Cancel changes nothing.